The EXIF test helpers keep their own scratch-folder code, and it duplicates the project's shared temporary-folder helper. Creating, naming and cleaning up test folders should happen in one place. Existing EXIF tests that use ScratchDir's Write, Path and Dir should keep working without edits.

ScratchDir today has its own constructor, which names a folder under the system temp path with "velmora-exif-" and two random_device numbers and then creates it. Its destructor adds owner permissions back and calls remove_all, ignoring errors. Write opens a binary ofstream and dumps the bytes. All of this probably repeats what TempFolder already does. I will make ScratchDir derive from TempFolder and drop the constructor, destructor and out-of-line Write, along with the now-unused random include. I keep ScratchDir as a thin adapter rather than renaming every call site. Write turns the byte vector into a std::string and passes it to TempFolder::Write. Path(name) maps to File(name). Dir() maps to TempFolder::Path() and now returns by value, not by const reference.

One thing still needs checking: that TempFolder's teardown also restores permissions before it deletes. Some tests probably make the folder unreadable, and without that step the cleanup would fail. I also need to check that TempFolder::Write writes binary, so 0x0A and 0x00 bytes come through unchanged. A test should write bytes like these, read them back with ReadAll and compare. It should also check that the folder is gone after the ScratchDir is destroyed. The header comment drops its mention of a debug-log receiver, so that should be confirmed as gone too.